Teachers can prepare and grade tests only in the program's window. kardomat-deck already handles decks (.KDS) and packaged decks (.KDZ) from the command line, but it cannot build a test deck (.KDT) or read its result files (.KDR). Please add `make-test`, which builds a test deck from a deck with the same files and encryption as `pack`, and `results`, which lists a class's result files one row per taker. `results` should optionally re-judge answers against the test deck, flag files whose marks were edited afterwards, and offer CSV output. That would let tests be scripted and graded in batches.

Today the tool's main parses one shared Options structure for every command. Its usage text says it works with .KDS and .KDZ decks, and that dump, check, find and copy only read. There is no way to produce a .KDT or to read a .KDR. Two pieces of logic that a test command needs are locked inside single callers. In this file, loadForReading loads a deck the way the program does, over a scratch copy of its data file. In the package commands, runPackCommand collects the deck, its pair files, its introduction and the files its pairs name, and writes the zip in the same step.

Building a test deck should not invent its own idea of "the deck's files". I am splitting runPackCommand into gatherDeckFiles, which returns the ZipInput list or nothing after reporting why, and a thin runPackCommand that keeps its .KDS/.KDZ name checks, writes the zip and prints the count. make-test can then take the same list, add the options file and encrypt it as pack does. For the same reason, loadForReading moves out of this file into a shared deck-reading header, so the test commands can load the source deck the way dump and check do. The alternative is a second copy of either piece, and the two copies would drift apart.

The options file has to carry the teacher's display settings: fonts, colours, window places, letter case and order checks. applyTestSettings already keeps that list of keys as a local constant. I am lifting it to a file-level table and exposing it through testDisplayKeys, returned as a span in the order the keys are written. The writer and the reader then cannot disagree about which keys a test takes. make-test copies those values from the deck's data file when it has one.

The new commands have options that don't fit the shared Options structure: --name, --message, --result-folder, --time-limit, --one-pass, --glossary-set, --force, --test and --csv. So main hands them off before the general parsing, passing the remaining arguments to runMakeTestCommand or runResultsCommand with stdout and stderr. --help anywhere among those arguments prints the usage to stdout and returns 0, to match the tool's top-level --help. The usage text gains both commands with their limits: --time-limit 1..9999 minutes, --glossary-set 1..9 with 1 as default, a .KDR folder matched in any letter case, and the CSV column order. The --password entry also has to say that for make-test and results it is the password of the test deck and the result files, not the package password.

The edge cases to cover are several. make-test refuses a deck with no pairs, and refuses an existing OUT unless --force is given, and even then replaces it in one step. In the message text, line breaks are kept and ^ is shown as itself. For results, standard pairs were judged by the taker, and an answer cut short in the file cannot be re-judged, so those marks stay as the file has them. Edited reads "yes" when a file's marks disagree with its answers, with the affected questions named on stderr. It reads "?" for a file from another test.

Tests should pin down the round trip: a deck made with make-test, read back through applyTestSettings, gives the deck's display settings and the chosen glossary set. pack's output and file count must be unchanged. Tests also need the refusals, the --force replacement, --help for both commands, the folder scan with mixed-case extensions, the Edited column in both its forms, and the exact CSV header and fields.